A silent install whose archive extraction never finishes, such as a tar that stalls forever, leaves the installer hanging with no way out. A silent run must always end by itself. If a step runs too long, the installer should stop it and everything that step started. It should then report on standard error that the batch file did not end in time and was stopped, say that nothing was installed, and exit with status 1. Tests should be able to use a much shorter limit.

The silent-failure suite covers failures such as a full temporary folder and an unpack target too small for the archive. Each case must end by itself, without a window, put the reason and "; nothing was installed." into the output, and leave nothing installed. Today the exit status check only requires a non-zero value. Nothing covers a batch step that never returns, and that is the case that would hang a silent install. The interpreter is gaining a time limit and reports a `RunOutcome` of Succeeded, Failed or TimedOut instead of a bare integer. The installation-step tests set the limit through `MORLUNE2_INSTALLER_TEST_BATCH_TIME_LIMIT_MS` so a test can wait 1000 ms instead of the shipped limit. I'm adding a `TarDoesNotEnd` case. It sets `TAR_OPTIONS` so tar sleeps 3600 seconds at its first checkpoint, and sets the limit variable to "1000" in the launch environment. It expects the message "its batch file did not end in time and was stopped".

With several failure kinds now, "non-zero" is too loose. A timeout could surface as a signal-derived status and still pass. So I'm tightening the whole table to exit status exactly 1 and updating the header comment to say so. Because the variable goes into `launch.environment`, it reaches the installer process only, which keeps the rest of the suite unaffected. The existing "did not end by itself" check (status not -1) catches the case where the limit is ignored. I still need to confirm that the installer honours the variable, that the message wording matches, and that the killed tar's children do not outlive the run.